When a compound squared-rectangle dissection is drawn, its maximal sub-rectangles do not appear in the PDF output, so the picture does not show how the dissection breaks down. The PDF should outline them over the squares in the same style the SVG uses.

Today the header declares pdf_drawer, a picture_writer with frame_head, square and frame_tail. It has nowhere to receive a list of sub-rectangles, so a compound case comes out of the PDF with only its frame and its squares. The SVG and TikZ writers are getting a subrectangles override that stores the list and draws it in frame_tail. I want pdf_drawer to follow that same pattern: an inline subrectangles override that copies the list into a member vector, outlines_. The page writer that owns the drawer passes its own list through before calling frame_head. Drawing in frame_tail keeps the outlines on top of the squares, the same way the SVG and TikZ writers draw them last.

In frame_tail, the stroke width and dash should come from outline_stroke_for, the same call the SVG uses, so that both outputs match. An empty list has to emit nothing extra, and the graphics state has to be saved and restored around the dashed blue stroke. The header needs to include vector. While editing it, I am also reflowing the caveat comment. A test should check that a compound case's content stream has one re S per sub-rectangle, that the rectangles sit inside a q…Q pair, and that a simple case's output is unchanged.